Several test files each carry their own private copy of a scoped environment-variable helper that sets a variable for a test and restores it afterwards. Others use a `sandbox::` version. These copies should collapse into one shared helper in the common test utilities, so every test sets and restores environment variables the same way.

This test file defines its own `TScopedEnv` in an anonymous namespace. It saves any previous value, calls `setenv`, and on destruction puts the old value back or calls `unsetenv`. At least one other test file has an identical copy, and some tests use `sandbox::TScopedEnv` instead. The local copies keep the name as a raw `const char*`, so they rely on the caller's string outliving the object. They also stay copyable, which would restore the same variable twice. The shared temp-dir header already has `ScopedWindir`, which does the same job for WINDIR alone. So I generalise that class into `TScopedEnv`, which stores the name as a `std::string` and has copy construction and assignment deleted, and I keep `ScopedWindir` as a thin subclass.

Here I drop the local class and include `tests/platform/rtl/TempDir.h`. The unqualified uses should then resolve to the shared type. This file's use of `std::optional` might have come through the old class, so I still need to check that its includes remain sufficient. Callers written as `sandbox::TScopedEnv` must switch to the unqualified name. A test should pin down that the destructor restores a previous value and unsets a variable that was unset before.